The test fixtures that drive the real program windows each carry their own identical copies of the same helpers. These pump pending events, reach the main window, the picker, the diagram container and the central window, and look up a related window by index. The copies can drift apart, and a new fixture would have to copy them again. Both fixtures should share one definition of these helpers.

MainWindowFixture derives straight from ::testing::Test and defines its own static settle(), which calls rt::DoEvents five times. It also defines mainWindow(), picker(), container() and central(), each returning rt::defaultInstance of enlazuresMDI, frmNueva, frmCont and frmOrigen, plus related(k), which forwards to container()->relatedWindow(k). DiagramFixture has the same code except picker(). I want one fixture base class in its own header that holds these accessors and settle(). Both fixtures will derive from it, drop their local copies and include the header. A shared free-function header would also work, but a base class keeps the unqualified calls inside the test bodies compiling unchanged, and it is where later common setup can go.

The base should derive from ::testing::Test and keep the members static and protected, so the TEST_F bodies still reach them. Putting picker() in the base is harmless for DiagramFixture. settle() must keep the same count of five DoEvents passes, or timing-sensitive tests could change. SetUp, the doubles member, datedTitle and the teardown stay in the fixtures that define them. No new test is needed: the existing main-window and diagram tests should pass unchanged, and that confirms the move.